When a web view's browser process dies, the whole window is destroyed and the app carries on without it. It should come back instead: same page, same settings. Only if the engine fails again quickly, or cannot be recreated, should the application be told the web view is lost and end with an error.

Right now `on_process_failed` prints the reason to stderr and calls `destroy_window` on the record's host window, so one renderer or browser crash silently takes a window away. To recover it I need to rebuild the controller. Controller creation and configuration currently sits inline in `create_webview`, so I'll pull it out into `start_controller`, which builds from the record alone. That means the record has to keep the settings, and the data context has to keep its options so a fresh environment can be made when the browser itself is gone. The record also needs the current address, which I can track through `on_source_changed` so the restart reloads where the user was, not the start URL.

Recovery runs on a later loop turn, because the engine is still notifying its other pages when the failure arrives. It is bounded: a second failure within one minute, or a failed recreation, goes to the observer as lost, and `Application` quits with a failure code. On shutdown, `close_webviews` closes controllers and drops the data contexts so each browser can end. A test should crash a view once and expect it reloaded at its last URL, then crash it twice within the minute and expect a lost report.